When the carver reads a database whose header is damaged at byte 20, the byte that holds the per-page reserved count, it believes the bad value and computes the wrong usable page size. Every value that spills onto overflow pages then comes back shifted or corrupt, so one bad header byte spoils every long row in the file. Files that really do reserve bytes at the end of each page must still decode correctly. A damaged reserved count should not spread corruption across the whole file.

Today UsableSize reads one byte at headerPosition + 20 and subtracts it from the page size. The only sanity check is that the page size is at least 480 plus the reserved count, so a corrupted byte such as 40 on a 1024-byte page passes. The usable size then drops by 40. The overflow arithmetic uses the usable size for how much payload stays on the leaf and how much each overflow page carries, so every overflow value in the file is cut at the wrong offsets.

The header already holds something I can check this against. Bytes 21 to 23 are the payload fractions, and they are fixed at 64, 32 and 32. If those three bytes are intact, the header near byte 20 is probably sound and I trust the reserved count. If any of them differs, I ignore the reserved count and fall back to the full page size. I prefer this to guessing the reserved count from the page contents, because it is cheap and local, and it gives the common case of zero reserved bytes when in doubt. I read all four bytes in one call. A short read still returns pageSize as before, and the 480 check stays as it is.

The test builds a real file with a 1024-byte page and a text value of about 7000 characters, so the value spans several overflow pages, followed by an integer column after it. I run it twice. First with 16 bytes really reserved, which must decode correctly through the trusted path. Then with 0 reserved, after patching byte 20 to 40 and byte 21 to 0. That second file must still produce the exact text and "77", which shows the damaged count is ignored.